The dialog that changes the user PIN, the PUK or the transport PIN, or unblocks the user PIN, reads the token while it is being built: the token's info, then a session and the user PIN's tries counter. All of this runs on the GUI thread, so a slow or busy token freezes the application before the dialog appears. The token should be read off the GUI thread before the dialog is shown. The label, length limits, tries warning and the error for an unreadable PIN object should come out as they do today, and the OK button should follow the limits that are read.

Right now the constructor calls initialize(). That calls getTokenInfo on m_slot, sets the label and m_pinLength, runs applyModeTexts(), and passes the result of readUserPinTries() to showWarning. readUserPinTries opens a session through m_manager and reads the counter, and it raises its own error box when the object or counter cannot be read. Every one of these PKCS#11 calls blocks the GUI thread. The log-in dialog has the same problem and is getting the same treatment, so both should follow one pattern.

I will split the work into two halves. The first is a static readToken(manager, slot) that runs off the GUI thread. It touches no widgets or members and returns a plain TokenFacts value: whether the token info was read, the info itself, the optional tries count, and the result code that explains a missing count. The second is showToken(facts), which runs back on the GUI thread and applies that value. readUserPinTries becomes static too and fills the facts instead of showing a box. The error box moves into showToken. Because the dialog is not on screen yet, the box is parented to parentWidget() so it sits over the window the user actually sees. applyModeTexts moves into the constructor, because the field texts depend only on the mode and must be right even when nothing can be read. showToken calls updateOkButton again, since the limits it sets change what counts as a valid entry.

The reader is owned by the dialog through a member declared last, so it is destroyed first and no pending read outlives the manager pointer or the dialog. Edge cases to keep: if the token cannot be read, the label is empty, no limits are set and the warning gets no flags. If the tries cannot be read, the error shows and showWarning receives an empty optional. A test should cover readToken against a failing getTokenInfo and a failing openSession, and check that showToken shows the error only when tries is empty and re-evaluates the OK button.